The rule for where each amplifier firmware type keeps its application bytes, in internal or external flash and at what offset, is written out twice in the test helpers. The rack-level check and the driver test each have their own version, in different forms. Both should answer the same question one way, so that a fix to the placement rule cannot drift between them.

Today holdsApplication here checks every application segment in two steps. An anonymous-namespace placementOf picks the memory bank and offset for the firmware type. Type 1 is internal at the address itself. Type 2 goes external at address minus 0x40000 when the address is at or above 0x30000, and otherwise internal at minus 0x10000. Type 3 is external at the address. Any other type is internal at minus 0xC00000 from 0xC00000 up, and external at minus 0x480000 below that. A local holds helper then bounds-checks and compares the bytes. DriverTest::holdsFirmware works out the same thing differently: for type 2 it treats addresses from 0x40000 as external, not from 0x30000. Two encodings that already differ are the problem.

I'll move this into a shared testing_support::holdsApplication that takes the internal and external images, the firmware type and the segment list. It goes in amplifier_slot.h, and both callers only forward their data to it. That is better than having one test include the other's helpers, because those helpers live in anonymous namespaces. When I write the shared version I have to settle the type 2 boundary, probably by checking what the simulated flash really does. I also need to keep the bounds check so a segment past the end of memory returns false and does not read past the buffer. The existing download tests for every firmware type should pin this down: they must still pass through both callers.